When a book title or author holds characters that code page 936 cannot represent, such as an emoji, those characters become "?" somewhere between the list file and the output. This shows up in the book's directory name, the library, `status`, and the exported text. A user who downloads "书📖名" should get a directory, a status entry and a UTF-8 export that all carry exactly that title and author, as the list or site named them. Today the names get mangled, and books end up stored under lossy, confusable names.

The listing reader parses each page with JsonObject and turns every member into the code-page Text type. ListingItem keeps urlList, author, articleName and intro as Text, and the crawler appends Text rows. The book list entries probably round-trip through Text the same way. Any character that code page 936 lacks, an emoji for example, is lost at the first utf8ToText conversion. After that, nothing downstream can recover it, so the download directory, status output and exports all carry "?".

The fix is to keep UTF-8 as the carrier wherever a name travels. ListingItem's fields become std::string. The page is parsed a second time with boost::json, so each member that is a string there comes back as sent, including escape pairs like \ud83d\udd8b. A member that is not a string, such as a numeric intro, still reads the way JsonObject renders it, so earlier behaviour holds for that case. I am adding a parse next to JsonObject rather than replacing JsonObject, because the count, the paths and the mending of bad strings already depend on it. The crawler then calls appendBook with UTF-8 values. Table cells still display the code-page form, but the model also holds UTF-8. The book list I/O moves to UTF-8 strings too, so the list-reading tests compare UTF-8 values; their expectations need adjusting. The download, status and export paths probably need a check to confirm they take the UTF-8 title, not a cell's Text.

An end-to-end test should pin down the whole path. It writes a TSV list with an emoji title and author, then runs download with --single. The output line must start with the title, and a directory with that exact name must exist. Status must report the title unchanged. The txt-utf8 export must begin with the title and contain the author. hostileTitles is switched off so only the chosen book matters.